The routine that encloses each state's stationary share computes the enclosure of N / (N + S) inline, with its own handling of zero weights. Other code that needs the same enclosure would have to copy that logic, and the copies could drift apart. The share enclosure should come from one shared interval helper. Error reporting at the divisor check and the shared-Q consistency check should go through the project's common failure routine.

In `stationary`, for each of the three states I take N as that state's weight and S as the exact positive sum of the other two. Then I enclose N/(N+S) by hand. If N.hi is 0 the share is exactly 0. If S.hi is 0 it is exactly 1. Otherwise the lower end is down0(N.lo / up(N.lo + S.hi)) and the upper end is clamp1(up(N.hi / down(N.hi + S.lo))). That is a general interval primitive living inside one loop, so I am moving it into the hb helpers as `hb::share(N, S)` and calling it here.

The helper has to keep every branch exactly as it is now. Zero N or zero S must give a degenerate interval so we never divide by zero. The directed rounding must stay the same, with down0 keeping the lower end from going below zero and clamp1 keeping the upper end at most one, so the hull union comes out identical. A test should check `share` on N = 0, on S = 0, and on overlapping nonzero intervals, and confirm the results still enclose the true ratio.

Separately, the grid's `ratio` lambda and `probability` now call an unqualified `fail` in place of `hb::fail`. Probably a project-level `fail` exists or is being added, and `hb::fail` is going away or being narrowed; I still need to check where `fail` is declared. The message strings stay the same.